Files in the MP4/M4A container are turned away as soon as their file type box is seen. The log says "MP4 file: no reader for its audio", so an .m4a with a perfectly good sound track gets no length at all. The probe should read MP4 files and report the length of their sound. When it cannot, it should give a reason that fits the file: a video with no sound track, a file cut short before its movie box, media data that ends early, or boxes that contradict each other. That way users can tell a bad download from a file that simply has no sound.

Right now the probe's table of other content has a signature at offset 4 for "ftyp", the ISO/IEC 14496-12 file type box. It maps that signature to Reason::Mp4File, and the log text for it is "no reader for its audio". So anything with an ftyp box is refused before any reader looks at it, whether it is M4A audio or not. The tests in this file pin that behaviour: an ftyp header followed by fake MPEG frames is expected to come back as Mp4File.

The fix is to give MP4 a reader of its own, Mp4Reader, and put it in the kReaders list next to the wave, MIDI, libsndfile and MP3 readers. The ftyp entry then leaves the kOtherContent table, which drops from 7 entries to 6. I could keep the signature and make a special case after it, but the readers already answer "do I recognise this head". Routing MP4 through the same path lets the reader say which failure happened. I place it before the MP3 reader, probably so that MPEG-looking bytes in the media data can't win first. Mp4File stays, but it now means MP4 content without a sound track, and its English text changes to match. Two new reasons cover the container's own failures. Mp4WithoutMovie is for a file cut short before its movie box, and Mp4Unreadable is for boxes that do not fit together. When the media data ends early, I reuse FramesMissing rather than inventing a third.

The edge cases mostly come from where the moov box sits. In a fast-start file the moov comes first, so a cut file still has full metadata and only the samples are short, which is FramesMissing. When the moov sits at the end and the file is cut before it, I get Mp4WithoutMovie. The old synthetic test, an ftyp with no moov followed by frames, now lands in that second case, so I rename that row and change its expected reason. A video-only MP4 still has a movie box but no sound track, which is exactly the narrowed meaning of Mp4File. The reader also has to walk top-level boxes on files whose moov sits far behind a large free box. The FUSE hostility test inserts a 100008-byte free box before moov and expects EIO from a read that fails in the middle, so the reader must report read errors rather than treat them as a cut.

In this test file I include Mp4Reader.h and add three fixture rows: m4a_cut_before_moov.m4a for Mp4WithoutMovie, m4a_faststart_cut.m4a for FramesMissing, and mp4_video_only.mp4 for Mp4File. Those fixtures need to exist in the fixture directory. I also add the 24-byte ftyp header to the list of heads that are cut short. In the table of which reader claims a head, a 12-byte ftyp head is now expected to be claimed by the reader named "MP4", so that loop gains the mp4 instance. That row also checks that no other reader claims an ftyp head.

What the tests should pin down is that ftyp alone is enough for the MP4 reader to recognise a file, and that each failure mode gives its own reason. It is also worth a look whether a good M4A fixture such as m4a_aac.m4a is checked for a correct length somewhere else in the suite.